The window still loads the desktop's default font at start-up, even though it never shows text in it. The window sets its own small dialog font before any of its controls exist. But the edit fields in the colour lists first lay out their text in the application's font, which is still the desktop's. That wasted font load costs start-up time and memory. The application shows nothing but this window, so it should use the dialog font from the start. The window must still pick the same font, the largest up to 8 points that fits the instruction's box.

Today the constructor of `Form1` works out the font itself. It builds Arial at 8 points. While the instruction's width, measured with `QFontMetricsF`, is wider than the twips box `enTwips(120, 120, 5055, 255)`, it steps down by 0.25 points, stopping once the size is no longer above 6. It then calls `setFont` on the window before creating `Label2` and the lists. The intent was that no control loads another font. That does not hold for an edit field, which first lays out its text in the application's font. So the desktop's font is still loaded once, only to be replaced.

The remedy is to install the same font as the application's font in `main`, before the window exists. For that, `main` needs to compute it without a window. I will move the computation into a public static member of `Form1`. I will also move the instruction text and its box into the anonymous namespace, so the static member and the constructor share one definition. The text becomes a small function calling `Form1::tr`, which keeps the translation context it had when `tr` was called inside the constructor. The header gains the declaration, `<QFont>`, and a comment on why an application takes this font. `main` then calls `QApplication::setFont` with it just before constructing `Form1`, after the application object exists, since measuring needs one.

I will keep the `setFont` call in the constructor rather than relying only on the application font. A `Form1` built in a host that has not set the application font, a test for instance, must still lay out correctly. The price is measuring the string twice at start-up, once in `main` and once in the constructor. That is a few width queries on an already loaded font, probably negligible next to a font load, so I will not cache it.

The edge cases stay as they are: the 8-point ceiling, the floor reached by the `> 6` check, and the 0.25 steps. A test should pin down that the static's result has a point size of at most 8 and at least 6. It should check that the instruction fits the box whenever the size is above the floor, and that a freshly constructed window's font equals the static's result. The start-up benchmark should then show whether the extra font load is gone.